The number-format bounds (base, significant digits, decimals, leading zeros) are typed out separately in the header comments, the settings dialog and the command-line option parsing. Keep one source of truth, so that these places cannot drift apart when a range changes.

Today the ranges of the keypad number format exist only as comments on the NumberFormat fields: base 2..16, digits 3..18, decimals 0..18, leading zeros 0..17. Every consumer copies the numbers by hand. runKeys passes literal bounds to intOption. The settings dialog builds its spin boxes with literal bounds and fills the base combo with a 2-to-16 loop. The settings.ini reader probably clamps with its own copies too. Nothing ties these together, so a change in one place quietly disagrees with the others.

I want a small min/max pair per field, declared next to NumberFormat as inline constexpr. That way every translation unit can use it in constant contexts without an extra definition. The field comments then point at the limit instead of repeating the numbers.

Callers read .min and .max and keep their own argument shapes. The settings.ini schema that is being reworked should take its ranges from the same limits as well; I still need to look at how its Range maps onto these.

A test should check that an out-of-range value for each option is clamped to exactly these bounds, in the CLI and in the ini reader alike.